When a folder's hierarchy table is refreshed and the underlying source cannot say which rows changed, every sink registered with fnevTableModified gets a single TABLE_RELOAD. Clients that keep their own view of the folder list, such as a tree that only needs to update one count or add one new folder, then have to re-query the whole table. Sinks should instead be told row by row: a modified row when a folder's contents change, and an added row when a new folder appears.

Today `Table::Refresh` asks the source for changes. When it has to fall back to a reload, it calls `FullLoad()`, raises `TABLE_RELOAD` and returns. The hierarchy table probably takes this path often, because a folder's row can change for reasons the source does not track per row, such as its content count. The reload event also throws away the fact that we already hold the previous rows in `m_rows`. I could teach each source to report exact row changes, but the table already has enough to work this out alone.

So in the reload case I will load every row through `m_source->LoadAll` into a local vector and compare it with `m_rows` by key. A row counts as changed if its key is new, its ordinal differs, or its props compare unequal. A row whose key no longer appears counts as deleted, and I represent it as a `TableRow` with a null props pointer. These go into the existing `changed` vector, which I clear first, so the normal per-row path after it applies them and raises the events. That path has to accept a null props entry as a deletion, and that needs a look. The key set requires `<unordered_set>`. Rows that compare equal produce no event, and when nothing differs the early return on an empty `changed` stays silent.

The test advises a hierarchy table with instance key and display name as columns. It adds a message to folder A and expects exactly one `TABLE_ROW_MODIFIED` naming "A", so the other folders must stay quiet. It then creates folder C and expects a `TABLE_ROW_ADDED` naming "C" on top of that, with no reload event anywhere.